A driver that applies several operations to one pair of numerals has to do two passes over each token. It checks the token with the numeral scanner to learn whether it is a valid numeral and why not, and then hands both texts to the pair parser, which returns nothing. Each operand should be parsed once, on its own, and that same call should report the verdict CheckNumeral would give on those bytes. The randomized record tests should confirm that this verdict agrees with CheckNumeral for every edge numeral.

Today ParsePair takes both numerals at once, each as a pointer and a length with no terminator, and returns void. PairResultInto then computes on whatever pair was parsed last. In the record-comparison helper of this test I build leftBytes and rightBytes by appending a "9" to each numeral. I pass only the numeral's own length, so a parser that reads past the end would pick up a stray digit and give a different result. The helper checks Result, ResultInto and PairResultInto against the recorded answer, but it never sees a verdict, because ParsePair gives none.

The header now replaces ParsePair with ParseOperand. It takes an Operand of kLeft or kRight plus the bytes, and returns CheckNumeral's NumeralStatus on them. That lets calc drop its separate scan-then-parse pass. In this helper I call ParseOperand once per side on the same "9"-padded bytes. I keep the padding so the no-terminator guarantee is still exercised. I also compare each returned status with CheckNumeral on the plain numeral, using the same length. Putting this check in the record test rather than adding only a few hand-picked cases means every generated and edge numeral pins down the promise that the two verdicts agree. PairResultInto still has to match Result byte for byte after the two separate parses, which confirms that parsing the sides one at a time fills the same memory ParsePair did.

The using-declaration list has to drop ParsePair and bring in ParseOperand, Operand, CheckNumeral and NumeralStatus. The failure message should say when the verdicts disagree, so that a mismatch in status is not mistaken for a wrong result text. When they agree, the message should add nothing. Two cases, a NUL byte inside the given length and text longer than any numeral, are probably better handled by direct adapter tests than by this helper, whose inputs are numerals from the record set.